When start-up of the labels module fails partway, for example because the installation settings cannot be loaded or the data module cannot be built, the search windows already created are left alive, and the module-wide names still point at them. Nothing releases them unless the host later calls LibExit. I want a failed start-up to leave nothing behind and those names cleared. LibExit and unloading must keep releasing the searches and then the data module in the same order, and the data module must be deleted exactly once, even though the application object's owner is also its parent.

Today startUp creates TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5 with plain new and stores them straight into the module-wide names. It then creates the report search, which the application keeps, and finally builds TDataModule_Library from InstallationSettings::load() with app.owner() as its parent. libExit hands each name to release(), which clears the name and then deletes the object, in that fixed order. unload has a branch that writes to standard error, flushes it and calls libExit, and then shuts down ModuleApplication.

The gap is a throw in the middle of startUp. The earlier searches are already stored in raw globals and nothing owns them. g_started is never set, so the object's life depends on whether the host happens to call LibExit afterwards. If it never does, they leak, and the names keep pointing at live objects that no one will tear down.

I want a single owner for these four objects. A small aggregate will hold a unique_ptr for each, and the names will only point into it. startUp builds the aggregate in a local, fills each member and publishes the raw pointer as it goes, and moves the aggregate into a function-local static only after the data module exists. The static has to be function-local because start-up runs from the load-time constructor, before this file's globals would be constructed. With this, an exception at any step destroys the local, and the aggregate's destructor frees whatever was made and clears the matching names. libExit then becomes a reset of that static. I could instead wrap each new in a try/catch, or rely on the order in which members are destroyed. But the members would be destroyed in reverse order, data module first, which is the opposite of the order libExit uses now. So the destructor releases them explicitly: the three searches in order, then the data module they read from. release() changes to clear the name first and then reset the owning pointer, so no name ever points at a dead object.

The parent relationship needs care. The data module is still a child of app.owner(), so it now has two owners. ModuleApplication::shutdown probably deletes the owner's children, so unload has to reset the static unconditionally before calling shutdown, whether or not libExit already ran. The reset is harmless when libExit has already emptied it. Deleting the data module first should detach it from its parent, so it is deleted only once. The report search stays with the application object and is not touched. libExit still returns early on g_released, so a second call does nothing.

Alongside this I'm sorting the includes, adding the memory header, and reflowing kClockWarning and the factory expression in openExportWindow. None of that changes behaviour. The entry points in the other file now go through guarded and lastErrorText, which should not affect this logic, though I still need to check that a failed startUp still records its error there.

A test should make InstallationSettings::load or the data module constructor throw during startUp. It should then check that F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 are null and that their objects were destroyed. It should check that libExit destroys the searches in order and then the data module, that a second libExit does nothing, and that unload without LibExit deletes the data module exactly once before shutdown.